The Windows platform source file does not follow the project's formatting style. Some short functions sit on a single line, and long calls are wrapped at a narrower width than the rest of the code uses. As a result, running the project formatter over the file rewrites it, and any real edit there arrives buried in unrelated whitespace churn. Please bring this file in line with the configured style so that the formatter leaves it untouched and later reviews show only meaningful changes. Behaviour must stay exactly the same.

This file holds the Windows implementations: the `THandle` wrapper, the `Attributes` helper, `ExecutablePath`, `OriginalExecutableName`, file reading and writing through `ReadFile`, `CreateTempBeside`, `ReplaceFile` and `RemoveFileQuietly`, and the console code page conversion in `ToConsoleCharset` and the `WriteStdout` and `WriteStderr` pair. All of it works. The problem is only its layout. Four one-statement functions keep their body on the same line as the signature: `Attributes`, `OriginalExecutableName`, `RemoveFileQuietly` and `WriteStdout`. Yet `WriteStderr`, right next to `WriteStdout`, already puts its body on its own lines. Several calls are also broken at roughly ninety columns, while the rest of the project wraps closer to a hundred.

The cause is probably that this file was last formatted under different settings, or by hand, before the current formatter configuration took effect. The visible pattern suggests what that configuration wants. Function bodies always go on separate lines, even trivial ones. Wrapping happens only when a line would exceed about a hundred columns. I should confirm the exact column limit and the short-function rule in the project's formatter settings rather than infer them from this file. I should then run the tool instead of hand-editing toward a guess.

Running the formatter is better than the two alternatives the code suggests. I could reflow by hand, but I would certainly miss or misjudge some breaks, and the next formatter run would undo my choices. I could also fence this file off with format-off comments or an exclusion. That keeps the inconsistency and weakens any formatting check for everyone. Letting the configured tool rewrite the whole file once gives a stable result that will not move again.

The expected changes are small but need to be read. The `CreateFileA` call in `ReadFile` moves `nullptr` onto the first line. The first `MultiByteToWideChar` call in `ToConsoleCharset` breaks after the assignment instead of inside the argument list. The second call, and the second `WideCharToMultiByte` call, fit on one or two lines. In `CreateTempBeside`, the condition that retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` while `attempt < 1000` joins its `continue` on one line. That is the edit to check most carefully. Without braces, the only risk would be a statement attaching to the wrong `if`, so I will confirm the tokens are unchanged and the following `ThrowIoError` still runs only when the retry condition fails.

Other Windows or platform files may have the same drift. If the formatter check covers the whole tree, they probably need the same treatment, and I will look at them separately. No header or caller should change, since no declaration or signature changes. Nothing here adds or removes an identifier.

For verification, no new behavioural test is needed, because every token stays the same. What should be pinned down is that the formatter in check mode reports no differences for this file, and that the Windows build and existing tests behave as before. If the project has a CI formatting check, this file is exactly what it should guard.